Opening and closing a query record set costs too much when it happens for every steel read. Each record set keeps its own copy of the statement text only so that it can hand the statement back to the connection for reuse. It also builds a fresh row buffer every time. Both allocations repeat on a hot path. They should be avoided where possible, with no change in behaviour. Statements must still be kept and found again under their exact text, including texts with leading blanks or trailing semicolons. Closed record sets must still give their resources back.

Today the QueryRecordset constructor takes the statement text as a std::string and moves it into m_sql. An empty text means the statement is finalised, not kept. returnStatement passes m_sql and m_sqlHash to connection()->prepared().give, which takes a const std::string&. start() builds its row buffer with PackedRows(m_columns.size(), &connection()->spareRows()). So every record set pays for one string copy at the caller and one new PackedRows, and it is opened and closed for every read.

SQLite already holds a copy of the text: sqlite3_sql returns the start of the text it was given, up to the end of the statement. When that copy is exactly as long as our text, it is our text, so I don't need my own. I'll take the text as a std::string_view and keep it in m_sql only when the lengths differ, which happens when there is a tail of blanks or ';'. m_sqlSize records the length, and keptText() returns either a view of sqlite3_sql over m_sqlSize characters or m_sql. Because m_sql can now be empty even for a keepable statement, it can no longer serve as the "keep it" flag, so a separate m_keepable holds !sql.empty(). A null statement gives an empty SQLite text, so a non-empty sql differs in length and gets copied, which keeps that path correct. I considered keeping a std::string and only skipping work elsewhere, but the copy itself is the cost.

The main risk is lifetime. The view from keptText points into the statement's memory, and the statement is moved into give. So give has to take a std::string_view and make its own std::string before the statement can be finalised. Its early returns drop the statement only when give exits, after the text is no longer read. m_sqlHash stays correct because the text it was computed from is the same as keptText. Callers now pass a view, so any that build a temporary string are fine: the view is used only inside the constructor, where the statement or m_sql takes over. The callers still need a look to make sure none rely on the string being moved in.

For the rows, start() takes a buffer from the connection's spareSmallRows pool, and both the destructor and release() give m_values back. release() then resets m_values to an empty PackedRows, so the destructor's give receives an empty buffer. I still need to check that give ignores an empty buffer, so one buffer isn't returned twice.

Tests should open record sets whose text has leading blanks, line ends, trailing semicolons, different case, or is just a table name, bracketed or not. All of them should return the same rows, and text made only of blanks and semicolons should not count as a statement. Reopening the same text more than once should also work on both paths, the copied one and the uncopied one.